A page that rejects many promises and then attaches handlers to them later in the same turn slows down badly. Each late handler costs time in proportion to every rejection still pending, so a hundred thousand of them can take minutes. Late handling should stay cheap, and any rejection still unhandled must still be reported.

Today, when V8 reports kPromiseHandlerAddedAfterReject, OnPromiseReject runs remove_if over the whole rejections_ vector and compares each promise. So n late handlers cost O(n²). I plan to keep an unordered_multimap from the promise's identity hash to its slot in rejections_. It has to be a multimap because identity hashes can collide, so I still compare the promise inside the bucket. A promise that reaches the handler-added case was first reported as rejected without a handler, so its hash already exists. When I find the entry, I reset the promise and value and erase the index entry. I do not erase from the vector, because that would shift the stored slot numbers. In ReportPendingRejections I skip entries whose promise is empty. The index also has to be cleared everywhere rejections_ is emptied: in that swap and in Shutdown.

The test rejects 100000 promises and then one more with an Error that is never handled. It attaches catch handlers to the first 100000 in the same script and checks that the run finishes in under 20 seconds. It also checks that the only uncaught exception reported is "Uncaught (in promise) Error: the one left".